Several end-to-end tests that save a lesson and expect exactly one page holding one object repeat the same read-back checks: the page count, the object count, and the unzip call that unpacks the saved lesson. This duplication should be folded into shared fixture steps, leaving each test to assert only its own expectations.

Today StaysSilentWithoutTheCaptureProgram calls SaveQuitAndRead into a vector of pages, then asserts a single page holding a single object before it checks that the object's type is ANNOTATION_PEN. The pen-stroke, handwriting and gallery-drag tests repeat the same scaffolding word for word. I plan to put those checks into a fixture helper, SaveQuitAndReadTheOnlyObject, which calls SaveQuitAndRead, asserts one page with one object, and copies that object out. Each test then names only what it cares about, such as type, text or bounds. These tests could each keep their own checks, but the four copies are identical and would drift apart as the tests change.

The helper asserts fatally inside a void function, so every caller must still check HasFatalFailure before it reads the object. Otherwise a failed read leaves a default PageObject that produces misleading errors. The repeated unzip-and-check-status code gets the same treatment in UnpackLesson, with the same guard after each call.